Refusals and failure reasons in the apply and undo code are built as plain, finished English sentences. Callers can only print them or check whether they are empty, so nothing can tell one kind of refusal from another, such as too many folders or a held lock. Refusals and failures should carry a kind that code and tests can check, and they should still read the same to users.

Today the command-line apply and undoApply paths test `plan.refused` and `undo.refused` with `isEmpty()` and stream the string into `err`. In `failuresJson`, `f.reason` goes straight into the JSON "reason" field. The lock code builds its refusals with `QStringLiteral(...).arg(...)`, and `planAppUndo` does the same. A test can only look for a substring like "more than 20000 folders". That is brittle, and it mixes how a message is worded with what the problem is.

The package code is moving to a structured problem: a `Reason`, its arguments, and a `text()` that renders the sentence. Callers here need to follow. Refusals become truthy or falsy through the object, and the printed words come from `refused.text()`. Failures report `f.text()`, so the JSON output should keep a readable string under "reason" and not change its shape. The same edits are needed in project loading, `report`, and the main window dialogs. In the file results, `error` becomes an accessor. The hostile-trees test should compare `refused.reason` against `Reason::TooManyFolders` and still check the rendered text. Probably every other place that touches `.refused` or `.reason` needs a look as well.